The dataset layer can only browse rows and append new ones. Screens being ported from the old database module also need to change the current row, delete rows, run action queries such as "delete * from ...", and re-read a table after another writer has changed it. They also need to check whether a column exists and to see the SQL the engine actually runs. Without these, those screens cannot be ported.

Today a Dataset is a Table or a Query with three states: Inactive, Browse and Insert. setField() works only in Insert state, and post() appends the row and leaves the cursor on it. There is no way to change an existing row, to delete one, to run a statement that returns no rows, or to pick up changes another writer made. So I am adding an Edit state, with edit() to enter it. setField() then changes the current row and post() writes it back. That works for tables only, because a query's rows have no single target to write to. remove() deletes the current row of a table and keeps the cursor at the same position. At the end of the table that probably means clamping to the new last row, which I need to check. refresh() re-reads both rows and count and keeps the position where it still exists. execSql() runs a query's text and answers the number of changed rows. Both remove() and execSql() throw EDatabaseError, like post().

The owning module does not need hasField() for its AddAllFields/AllFieldsFound pair, since AllFieldsFound answers true without checking anything. It needs engineSql(), which shows the text after the Jet rewrite, so a failing query can be diagnosed. Rows are probably read in windows, so I am factoring the fetch into a private loadWindow(row) that refresh() and position changes can share. Tests should cover these cases: an edit that is posted and then re-read; an edit that is cancelled and leaves the row unchanged; edit or remove on a query, which should be refused; remove on the last row; refresh after an outside insert or delete; and the row count returned by execSql().